The DXF writer builds every record in a separate string and copies it into the output buffer only when the next record starts. That means each byte is copied twice and the string can allocate. String values have to be appended to a std::string as well. I want records to be written straight into the output and still be droppable whole when a real is not a number. The output must stay byte-for-byte identical, including when the buffer is refilled, when many records are dropped, and when one record is longer than the whole buffer.

Today the writer appends each group of a record to record_, a std::string with 4096 bytes reserved, and CommitRecord copies that string into a fixed 64 KB char buffer. AppendStringValue grows a std::string as well. Every group goes through std::string appends. That costs a second copy and a possible allocation, and it ties the string-value helper to std::string. The fixed 4096 reserve also rests on a size estimate for the largest record.

I plan to keep the open record at the tail of the output buffer itself. recordStart_ marks where the open record begins. CommitRecord advances recordStart_, and DropRecord rewinds fill_ to recordStart_, so dropping costs nothing. Writers emit bytes through small Put functions that write at a raw pointer and return its end, after checking room for the largest group. PutStringValue therefore takes a char pointer with room for kMaxStringValue bytes and returns the end. Its test has to read the result back into a stack array of that size instead of a string. I would rather move only the completed part when room runs out than flush at each commit, because a flush at each commit would bring the per-record write pattern back.

The hard edge case is refill. When room runs out, only the part before recordStart_ can leave, and the open record has to move to the front. A single record can grow larger than the whole buffer, for example a BLOCK with hundreds of 255-byte names. So the buffer must grow, which is why output_ becomes a vector. The long-output test should keep dropping vertices (every seventh, through a NaN bulge) while the buffer refills, so that dropped and kept records cross refill boundaries. It should then write a 400-name block record that exceeds 64 KB, and expect every kept byte in order.